The store code is moving off the SQLite wrapper onto our own connection layer so it can also run against a PostgreSQL server. That code now needs to pick SQL text and binding rules by backend, starting from a statement or column. It also needs to tell whether a server connection has died for good, so a broken connection is never reused.

The wrapper header already lets a Connection report its dialect, total changes and whether a transaction is open. A Statement, though, only knows which backend it wraps through its private `lite_` pointer, and a Column exposes nothing of the kind. Store helpers such as a limit binder receive only a Statement. On a server a negative limit has to be bound as NULL, while SQLite reads a negative limit as no limit, so the helper has to ask the statement. I will make Statement::dialect() inline, deriving it from whether `lite_` is set. Column::dialect() forwards to its statement. That way there is one source of truth and no stored dialect field to keep in step.

For the dead connection, `usable()` returns true for SQLite. For a server it checks PQstatus on the session handle against CONNECTION_OK. Once the server is lost, that status probably stays bad, which is why the comment says the connection can never run anything again. Tests should pin down that a statement's and a column's dialect matches its connection on both backends, and that `usable()` turns false after the server connection drops.